A job whose atom cards carry absurd numbers, such as an occupancy far beyond any real one, still runs through stage 2. The cell-content table and electron sums fill with non-finite values. F(0,0,0) is quietly printed as 0, and a reflection whose intensity is not finite goes unreported. The listing should stop such a job cleanly instead. It should say that the cell content is not a finite number, or name the reflection with no finite intensity, point at the atom card at fault, and move on to the next job.

Today WriteHeaderSections is one long void function that writes everything in order: cell, range, symmetry, conditions, the atom counts, the scattering factors, then the atom positions. The electron sums S1, S2 and S3 are built inside the scattering-factor loop, only in the X-ray branch, and passed to WriteStatisticLine. The only guard against bad values is on F000, which falls back to 0 when the rounded sum is not finite or its magnitude is not below 2.0e9. So a blown-up occupancy reaches the listing as overflowing F-format fields and a meaningless statistic line, and nothing tells the user which card is wrong.

The check has to come before anything about the cell content is written. Testing inside the factor loop would be too late, because the atom-count table with count times OCCUP is already in the listing by then. So I split the big function into one writer per section and pull the counting into a separate pass that runs first. That pass walks every kind and atom and computes FMULT times positions times OCCUP. In the X-ray case it also accumulates the sums. It stops at the first atom where the total or any partial sum is not finite and records that kind and atom. The total is checked for neutron jobs too, even though no electron sums are formed there. WriteHeaderSections then returns false after writing three things: a line saying the unit-cell content is not finite, the atom card, and "GO TO NEXT JOB". In that case neither the factor section nor the statistic line to fin is written. Otherwise it writes the remaining sections with the precomputed sums, so the ordinary output should stay the same.

The atom card is printed list-directed rather than through a mask, because the whole point is that BTEMP or OCCUP may not fit in F7.3. The same helper serves the intensity case. WriteNotFinite prints the reflection's h, k and l as integers, then the atom card if the fault's one-based kind and atom indices are in range, then "GO TO NEXT JOB". The range check matters because the culprit search could leave the indices unset, for example with no atoms at all. In that case only the reflection line and the closing line appear.

Both writers now need the Write helper, and the stage-2 driver has its own copy. I'll move a single inline version into the shared header and drop the local copies. The header declarations change too: the new bool return and WriteNotFinite. Whoever calls WriteHeaderSections has to honour false and skip the job. The intensity step must report NotFinite with a fault record for the listing to use. Both still need a look in the driver.

There are edge cases to consider. The sums accumulate in float, so they can overflow even when each atom's total is finite, which is why the partial sums are checked as well as the total. The first offending atom is the one reported, which may be the one that tipped the sum over rather than the largest. That is acceptable, since it is still a card worth checking.

Tests should pin several things down. A normal X-ray job and a neutron job must produce the same listing and fin output as before. A job with an enormous occupancy must get the not-finite line, the list-directed atom card naming the right kind and label, and "GO TO NEXT JOB". That job must get no cell-content table and no statistic line. WriteNotFinite should be tested once with valid fault indices and once with out-of-range ones, checking that the atom line is omitted in the second case.